When the data folder cannot be written, the picture pack's named pictures are only ever looked for as files in that folder. They are never kept there, so the pages show the default picture in place of the pack's artwork. The only trace in the log is one "picture not written" line per picture. Nothing is logged when pic.dat or the project file fails to save.

The pages should show the pack's pictures from memory whether or not the folder can keep them. A new pack should replace the previous pack's pictures. The log should say once per run that nothing is being kept for the next start.

Today namePictures walks the pack's pictures against the PicFiles names. It writes each accepted one with writeDataFile into dataDir_ and logs "picture not written" for each failure when a data folder is set. loadPicturePack logs the pack size only when pic.dat is written, and says nothing otherwise. loadProject ignores the result of writing the project file. On the other side, the image provider's packPicture only loads from dataPath plus the file name. An unwritable folder therefore means the pages get nothing, even though the loader holds every byte.

I'll keep a process-wide map of name to bytes for the pack in use, PackPictures, with replace, find and clear. namePictures fills a local hash as it accepts names. A qScopeGuard hands that hash to PackPictures::replace on every exit, including the early return when picDataList is empty. That way a later pack, or a pack with no pictures, always replaces the previous set and never leaves stale names behind.

The provider asks PackPictures first and falls back to the folder only when the name is missing or its bytes don't decode. An older run's files still serve names the current pack lacks, but a stale file never shadows the pack. I considered writing to a temporary folder instead, but memory is simpler and the bytes are already held. The provider's header comment needs updating to match.

For the log, one helper, nothingKept, covers the pack, its pictures and the project. It stays silent when dataDir_ is empty, since then nothing was meant to be kept, and it uses a toldNothingKept_ member so it speaks once per loader. It reuses LogPictureWrite, and the per-picture "not written" line goes away.

Tests: point the data folder under a regular file so no user can create it, and load the pack and project twice. Each name should be found in memory, the folder should never appear, "cannot be written" should be logged exactly once, and "not written" should never be logged. A following smaller pack should replace the earlier names. On the provider side, memory should win over a present file, the file should be used once memory lacks the name, and an unknown name should give the default picture.